A drawing-only text control kept between paints can draw the wrong text. The lender's digest of the lent buffer is stored on the control and trusted for as long as the buffer's address and size match, so a text of the same size copied in, or written in place, before the layout can reuse a stale kept layout. That shows most when the view is deep in the text. The digest should stand only for a buffer no caller can touch before the layout it serves. The content key's key words should also stop overlapping between the text and the format indexes.

Today the lender calls QxDigestLentText. It digests the whole buffer in one pass that also finds the first NUL, sets TextLength from that, and records LentDigest with the buffer's data pointer and size. LentDigestHolds trusts that record whenever the pointer and size still match. QxTextLayoutKey then uses LentDigest.Value in place of digesting the text again, and LayoutAndDraw clears the record when it ends. The gap is between the digest and the layout: the control is public, and the caller can still copy a same-size text into the same buffer, or write a break or NUL in place. The pointer and size still match, so the key reuses the old digest, the kept layout is found, and the control draws the old text. Far down the text, the kept layout's count of the lines above the view is probably wrong too.

Checking pointer identity more tightly would not close this, because the write lands in the very buffer that was digested. The digest has to live only inside one call that reads the buffer and lays it out, with no caller code in between. So I add DrawLent. It takes the digest and the text's end when DrawOnly, calls BeginEdit and LayoutAndDraw, and clears the state on every way out through a scope guard. The record becomes a private TLentText holding just Length and Digest; the pointer and size no longer matter. QxTextLayoutKey stops reaching into the control and takes an optional pointer to the whole-buffer digest. The layout run passes it only when Lent.Length is non-negative and equals TextLength. The digest helper becomes QxDigestWholeText, which returns the digest and the end without touching the control.

In DrawTextObject the explicit digest call and BeginEdit go away. TextLength is set to the buffer's size, and DrawLent is called instead of LayoutAndDraw. That file then no longer needs text_layout_parts.h. I still need to check that BeginEdit takes the length from Lent when it holds, since the header promises the buffer is read once for both the end and the key. The old drop guard in LayoutAndDraw goes, and its clamping of TextLength to the buffer stays.

While I am in the key, I notice the join of the two digests uses RunKey words 14 and 15. Those also fall in the text digest's words 0–15. The index digest also reuses the same key pair for lanes 0/2 and 1/3. I grow the key to 34 words: text in 0–15, indexes in 16–31 with a separate pair per lane and the final mix at K+12, and the join in 32–33.

I also drop the run counting in IndexesDigest, which folded repeated uniform blocks in as a count. The pass is bound by memory, so skipping blocks saves little. Branching per block on the formats costs more than it saves when their runs are irregular. Hashing every block alike also makes the digest plainly depend on every word. The tail block is still zero-padded, and the count still goes into Ended.

The test should keep one drawing-only control across paints and compare each result with a fresh control given the same text. I add rows for a same-size text with a line break copied in, and one with a NUL copied in. I add a break written in place and lent again, and a same-size copy drawn through plain LayoutAndDraw. These rows draw with the view deep in the text, where a stale kept layout would show. The existing rows stay: shorter texts, NUL in place, and no BeginEdit.